Scrolling the channel table with the mouse wheel is unsafe. When the pointer rests on a row's track bar or on the tone chooser over a label, a wheel turn changes that row's value instead of scrolling the table. The rate box changes in the same way. Users only want to scroll, and they end up with altered frequencies or tones. The wheel should change a bar or box only when that control has the keyboard focus, one step and one change notification per notch. Everywhere else it should scroll the table, change no value and leave the focus where it was.

At present TTrackBar::WidgetEvent handles only key presses on its slider. A wheel event probably reaches the QSlider's own handling, which moves the value whether or not the bar is focused. The combo box comment says it should be focused by a click or Tab and not by the wheel. That suggests Qt's default policy lets the wheel both focus a QComboBox and change its index. So a user who scrolls down the channel table changes whatever row passes under the pointer, and the event never reaches the scroll box.

My fix is a rule in the base class: a protected flag, FWheelNeedsFocus, which TTrackBar and TComboBox set. TWinControl::WidgetEvent would pass a wheel turn on to the parents when the control lacks focus, and report that it did. That probably still needs a look in the TWinControl code. The combo box also gets Qt::StrongFocus so the wheel cannot give it focus. I prefer one rule in the base over patching each widget in the form, because the full edition's option bars need the same behaviour. That edition gets its own test: unfocused option bars keep position 3 under turns of -2 and 1, and the focused TrackBar6 moves to 2.

The focused track bar should not be left to QSlider, because the keys already have a defined meaning through KeyTarget. I map a turn away from the user to Key_Up (towards Min) and a turn towards the user to Key_Down (towards Max). Each step goes through DispatchEvent and SetPosition, so OnChange runs once per step. I accumulate angleDelta in FWheelTurned and step once for every 120 eighths of a degree. That way a fine-stepping wheel sending two deltas of 60 makes exactly one step. I honour inverted(), and I fall back to the x delta when y is zero. At a bound, KeyTarget presumably gives the current position, and SetPosition should then not run OnChange. The test has to confirm that.

The first test covers the unfocused cases, with Button1 holding the focus. Three notches towards the user over FTrackRx[1] leave its position at 1 and FEd1[1] at "33.025", and the table scrolls. The same point turned back returns the scroll to 0. No bar in any row may record an OnChange, and every FTrackRx[n] keeps position n. The up-down FUdTx[2] and the read-only FEd2[3] should pass the turn on as well. For the tone chooser, I hover the pointer over FCtcssRxLabel[1] until CurrentCombo is visible. A turn of -2 must leave ItemIndex 0, FCtcssRx[1] 0 and the caption "Off", with no OnChange, while the table scrolls. The rate box sits outside the scroll box, so turns over it scroll nothing and leave index 0. At the end the focus must still be on the same widget.

The second test covers a focused bar. The positions are 2, then 2 to 5 after three notches, with FEd1[1] at "33.125" and FUdRx[1] at 5. A turn of 2 brings the bar to 3, and the two half notches bring it to 4. Six notches away from the user take it to 0 with four more OnChanges, 11 in all. Two further notches add none, and the table never scrolls. The focused rate box then moves to index 1 and back to 0, with one OnChange per notch.

For the tests I need pointer::TurnWheel, which sends a wheel event at a point or at a widget's centre, with an optional fine delta. I also need a Count helper that wraps a TNotifyEvent but still calls the original handler, so the application's own behaviour stays intact while I count. The header comment documents the wheel rule and the wheel steps next to the key steps.